When a player's file, such as a settings or state property list, is damaged and gets kept aside, the log line and the alert only say that it "is damaged" or "could not be read". They never say what was wrong. The file might be unreadable, too big, a folder, not a property list at all, or a property list of the wrong shape. The cause should travel with the damaged-file report, so that the single log line naming the file and the message the player sees both state it in a few words. That would make these reports understandable and actionable.

Today `keepDamagedFileAside` takes only a path and a kind, and logs "%s is damaged: kept as %s", or "%s is damaged and could not be kept aside (%s)" when the move fails. It then tells observers through a `DamagedFile` carrying path, kept-as name and kind. `readPlayerFile` returns false without keeping anything aside when nothing is at the path; otherwise it calls `readFile`, hands the bytes to `use`, and keeps the file aside on any failure. The cause exists, but it lives elsewhere. `readFile` logs its own "Cannot read %s: ..." lines for oversize, read errors or a shrinking file. `KxValue::fromPropertyList` logs "Property list: ..." with the parser's problem. So the details land in separate log lines with no tie to the damaged-file report, and the "wrong shape" case from `accepts` gives no reason at all.

The cause is that both the reader and the parser log their reasons and throw them away. I want versions of them that hand the reason back without logging. The plan is a `readFile` overload taking a `std::string& why`, and a `fromPropertyList` overload taking `std::string& problem`. The old signatures stay as thin wrappers that log as before, so other callers are untouched. `keepDamagedFileAside` gains a `reason` argument. The log line becomes "path is damaged: reason; kept as X", falling back to "is damaged:" when the reason is empty, and the reason goes into the `DamagedFile` that observers hear.

I could have widened `readPlayerFile`'s public `use` callback so it returns a reason too. But that would force every existing caller to change. Instead I put a private `readOrKeepAside` in the anonymous namespace whose `use` takes a `std::string& reason`. `readPlayerFile` keeps its signature and wraps its callback with one that ignores the reason. The read failure's reason is passed into the same string, so whichever step fails leaves its words there. `readPlayerPropertyList` calls the private helper directly. A null parse returns false, keeping the parser's problem. A list that `accepts` refuses sets "not the property list it should hold". The earlier call relied on default size and access, so I pass `kMaxFileSize` and `FileAccess::Shared` explicitly.

Edge cases to watch. An empty file should give "no data" from the parser, and the logging wrapper keeps its separate message for that. A folder in place of the file must produce a reason from the open check; the test expects "not a regular file (a folder)". The "left in place" path needs the same reason text, worded as "it could not be kept aside (...) and is left as it is". The alert text in the player-facing code probably needs to append ": reason" before "It is kept there as"; that part still needs a look.

Tests should cover a few things. A malformed list, a list of another shape and a folder should each yield exactly one error line of the form "path is damaged: reason; kept as path.corrupt". The reported `DamagedFile` should carry the same reason. The state-file alert message should include the reason.